The forms layer's platform is a fixed set of free functions that each build links in. Tests and tools therefore cannot choose which toolkit the runtime builds windows on. The platform should be something chosen and handed to the runtime. That would let test harnesses and the Win32 window tests name the native platform explicitly, and a missing choice should fail loudly instead of silently.

Right now the Win32 window test suite calls forms::platform::start(shortDipoleProject()) in SetUpTestSuite. That works only because the platform is a namespace of free functions, with the program name or QApplication held in file-level globals. The runtime now asks a registered Platform object for everything: platform() aborts with a message if none is set, and ThunRTMain takes the one the project names. Any test that skips ThunRTMain must therefore register a platform itself. Otherwise the first createWindow or showError goes through platform() and aborts. So the suite calls forms::usePlatform(forms::nativePlatform()), which hands back the same platform, and starts the project on it. I do not keep a shim for the old free functions, because both backends are moving to Win32Platform and QtPlatform classes anyway.

The headers have also moved to forms/core/, so the includes for Platform.h and Runtime.h change to match. The win32 ones stay where they are. The Qt offscreen test harness needs the same registration right after it constructs QApplication. A test should pin down that windows created in this suite go through the registered Win32 platform. Ideally another test checks that calling platform() with nothing registered stops with the "No platform" message.